kvt-replay has no --help or --version. Running "kvt-replay --help" or "kvt-replay -v" does not describe the tool: the word is taken as a trace file name, and the tool fails with "cannot read". Any mistyped option fails the same misleading way. With two or more arguments it prints only a bare one-line usage. The tool should accept -h/--help, which prints a usage line and a short description of what it does, its options and its exit codes, then exits with 0. It should accept -v/--version, which prints its name and version, then exits with 0. An unknown option or too many arguments should get a clear message, the usage and a pointer to --help, with exit code 2. This brings it in line with kvt and kvt-sim.

Today main pulls "--csv" out of argv wherever it appears and collects everything else as trace names. More than one name prints "usage: kvt-replay [--csv] [TRACE]" and returns 2. A single name other than "-" is opened as a file. Any dash-prefixed word except "-" and "--csv" is therefore treated as a path, so "--help" ends in "kvt-replay: cannot read --help". The tool never checks whether an argument looks like an option.

kvt and kvt-sim are getting a shared command-line reader in the app library. I am not going to route kvt-replay through it. That reader is built around a per-executable programText(), with a driver-image line and a windowed Options struct. It has no place for a positional TRACE or for --csv, and the replay tool only needs a few comparisons. So I keep the parsing local. I hold the usage line and the help text as constants, and take the version from app::Version in build_info.h, so all three programs report the same version. I still need to check that the replay target can include build_info.h and link whatever defines Version. I rename the collected vector to args, since it now holds options as well as traces.

Since --csv is consumed first, "--csv --help" still shows the help. "-h" and "-v" count only when they are the sole remaining argument. "--help trace.txt" is reported as too many arguments. A lone "-" still means standard input, because only words longer than one character that start with '-' are rejected as unknown options; "--" falls into that group. Errors print the specific message, then the usage, then "Try 'kvt-replay --help'", and return 2. Help and version go to stdout with exit 0. Tests should pin down these outputs and exit codes, that "-" and a missing argument still read stdin, and that the unreadable-file path keeps its message and code 2.